Functions that can fail report failure in mixed ways. Some return a bare string where empty means success, and the legacy importer calls its message field something else. Saving a project, checking a file name, writing a file atomically and checking project bytes should all report success or an error message through one common result, so callers read failures the same way everywhere.

Today SaveProjectFile returns a std::string that is empty on success. The tests for the kdt info command, like the others, assert that result equals "". WriteFileAtomically, CheckWriteName and CheckProjectFileBytes use the same convention. LegacyImportResult keeps its text in a field named message. Each caller has to remember that an empty string means "ok", and that is easy to get backwards. I am moving these functions to an Outcome that has ok(), Failure and Success, and a public error string. I am renaming the importer's field to error so it matches. Keeping error as a plain member lets callers such as SavePlanAs and ReadProjectFile copy the message with .error. Result structs that hold the text already also use error.

This file only has to follow along. Its two SaveProjectFile assertions in the KdtInfo tests now compare .error with "". If the assertion fails, gtest still prints the message itself and not an opaque object. The other call sites in the compile, project-file and atomic-write tests change the same way. The behaviour of saving and of info output stays the same, so the existing expectations on run.out are what pins that down.